Starting the program with a session that reopens many screens is slow, and so is quitting it. Part of the start-up cost is finding each screen's window, which gets slower the more windows are already open. Opening a large session should not keep the operator waiting.

FindItemWindow runs for every screen a start opens. Today it calls canvases(), which builds a fresh list with the active window first. To skip the active window later in that list, it calls order.contains(w) for every window, so building the list is quadratic. Only then is the list searched for the canvas whose boundItem() matches the screen's root. Over a whole start this adds up. I plan to have FindItemWindow walk m_mdi->subWindowList() directly, qobject_cast each window to editor::CChildFrame, skip frames without a canvas, and return the first canvas bound to the root. The search no longer puts the active window first. That should not matter as long as a root has at most one canvas, which I still need to confirm.

In canvases() the active window can only appear once, so I can swap the contains check for a plain w != active comparison. The order and contents stay the same, and the cost becomes linear. A test should check that FindItemWindow finds the right canvas among several windows and returns null for a null node. It should also check that canvases() still lists the active window first without repeating it, and behaves correctly when no window is active. Other start-up costs, such as the heldByOther path comparisons and the exit teardown, are being handled elsewhere.